The file testing the update's real tools should only cover the bundle verifier, run as the built program with signatures minisign makes. Today it also runs the install script under /bin/sh through the old way of building that script from four paths. The install script is now built together with the update system's own flush and reopen commands, so this old-style test no longer matches how the agent builds the script. The file should stay focused on the verifier, and the rollback case should still be covered somewhere.

Besides the verifier tests, this file has one test, InstallScriptUnderSh.RollsBackCleansUpAndStartsTheOldAgent. It calls updatetools::installScript with the running bundle, a ".previous" path, the unpacked bundle path and the staging folder. It runs the result through posix::PosixProcesses under /bin/sh, using a folder name full of quotes, $HOME, backticks and backslashes. It then checks three things: the script exits 0, the leftovers are gone, and the old agent starts again and writes "old" into "started", which the test polls for up to 1000 times at 20 ms each. That is why the file includes UpdateTools.h and <thread>.

The script's construction is changing. installScript now takes the paths grouped together, plus a flush command and a reopen command supplied by the platform's update system, as the fuzzer's new call shows. The "new" path also moves to a hidden name inside the target. The old four-argument call won't build. Porting the test here would pull a posix update system into a file whose header describes verifier work. So I'm dropping the test from this file, narrowing the header comment to the verifier alone, and removing the two includes only that test used.

I still need to check that the rollback behaviour is covered wherever install scripts are now built with the system's commands. If it isn't, the test should be rebuilt there with the same hostile folder name, because that name is what exercises the shell quoting. The fuzzer only confirms the script parses (sh -n). It doesn't run the script, so it can't replace a check that the old bundle comes back, the leftovers go, and the old agent starts again. The verifier tests themselves stay unchanged.